On a big model, the render preview freezes the window after every change: the panel builds the preview scene of the whole model on the UI thread, and for a large mesh that takes a second or more. Building the scene should happen off the window's thread, so editing stays responsive while the preview catches up. The big-model benchmarks should also show what this costs.

Right now CPreviewPanel::CurrentJob calls BuildPreviewScene on the view directly. That reads the document's coordinates and finds the export triangles on the UI thread before the renderer ever gets a job. I can't hand the view or document to another thread, because the model keeps changing under it. So the window takes a cheap snapshot instead: the view's state plus a copy of the model. The panel returns a job maker that captures this snapshot, and the renderer builds the scene from it on its own thread. The view-based BuildPreviewScene stays as a thin wrapper over the snapshot path. A missing document still yields the "there is no model to render" failure. The helpers ExportTrianglesOf, WriteMesh and SeenEdgeOn then have to read from the copy rather than from the doc.

In the big-mesh benchmark I want to measure the two costs apart. The copy is what the UI thread still pays, so I time it outside the manual timing and report it as a copy_ms counter. The scene build is the timed part. Both run at 100 and 1000, like BigBatchRender. A test should pin down that the copy stays far cheaper than the build.